Three tab and navigation behaviours need to match how people expect the shell to work, and need tests that hold them in place.

First, when a screen pushed into a tab's navigation stack asks to hide the bottom tab bar, the bar should stay hidden for every screen pushed above it. It should come back only once that screen leaves the stack. This must also hold across tab switches, non-animated stack replacement and pop-to-root.

Second, tapping the tab that is already selected should pop its stack to the root, but only if the delegate allows the selection.

Third, translucent navigation and tab bars should nearly hide the content scrolled under them. The content still gets the full-screen frame and the bar insets.

Before I change anything I want the rules written down as tests. The likely weak spot is the hide-bottom-bar flag. If the tab bar's visibility is decided from the top controller's own setHidesBottomBarWhenPushed, then pushing a screen that does not ask brings the bar back. The hiding screen below it is never consulted. The rule I want is about the stack: the bar is hidden while any controller in it asks. That matches UIKit, which apps written against that model expect. It also means the answer is recomputed from the whole stack whenever the stack changes, not carried forward one push at a time. I still need to look at where the tab bar controller decides this today.

To see what a screen is given, I need a view that records its automatic insets the way a scroll view takes them. So I add a small view that implements ContentInsetAdjusting and stores what it receives, and a screen whose loadView installs it. The test builds two tabs and checks that the root first gets a bottom inset of 49 with the bar visible. It then pushes one hiding screen and two ordinary ones, each animated. After every push the bar must be hidden and the frame must stay 320 by 568. The insets must be exactly 64 at the top and zero elsewhere, so no room is kept free for a bar that is not there.

Then come the edge cases. Switching to the other tab shows its bar, and switching back hides it again. Popping with the back button keeps the bar hidden on the second screen and on the hiding screen itself, and shows it again at the root, whose bottom inset returns to 49. Replacing the stack without animation, with the hiding screen in the middle, must hide the bar at once. An animated popToRootViewControllerAnimated must bring it back. These cover the paths that probably bypass an ordinary push.

The second behaviour is the re-tap. Tapping the selected tab should go through the delegate just like a real selection. I reuse the refusing delegate: with index 0 refused, the stack stays at three and the only call is "should 0". With nothing refused, the tap pops to the root. The calls become "should 0", "should 0", "did 0", and the selected index stays 0. The appearance log must show only the outgoing top and the root: C's willDisappear, A's willAppear, C's didDisappear, A's didAppear. The middle screen must never appear. A tap at the root must change nothing and log nothing, so there are no spurious appearance callbacks.

The third behaviour is about rendering. A translucent navigation bar should keep the content under it while its material almost covers it. I fill the root's view with black under both bars and confirm the bar is translucent. I check the frame is full screen and the insets are 64 and 49, then render the window and save an artifact. Pixels inside the status and navigation area and inside the tab bar must stay bright, with red and blue at 240 or more. A pixel between the bars must be pure black. That pins the material's opacity without tying the test to an exact colour.

Beyond the tests, the tab bar controller probably needs a stack-wide check that runs on push, pop, stack replacement and tab selection. The insets it hands down must follow the bar's visibility. Re-selecting the current tab must route through the delegate and then pop to root.